The test helper that reads the engine's state chunk stops at the note table. It ignores the per-strip step patterns that version 8 chunks save after that table. Tests therefore cannot check that a pattern was saved, or report which strip's pattern changed. Make the reader and the change report cover the patterns.

Right now parseState reads the version, the parameters, each strip's audio, the texts, the random flags and the 128-entry noteTable, then returns true. Anything after the note table goes unread. stateChanges compares every field up to the note table, so a command such as kUpdateNotes produces no reported change. A test that expects "pattern 5" has nothing to match against.

I'll add a patterns array and a hasPatterns flag to StateView. hasPatterns is set only when the version is at least 8, so older chunks still parse without patterns. For each of the 16 strips I read the int32 stepCount and then the 128 step bytes, and return false if either read fails, the same way truncation is handled everywhere else. In stateChanges I note "pattern s" when the step count differs or a memcmp of the step bytes differs. Patterns that were never parsed stay zeroed, so comparing them does no harm. The header comments need to say that patterns are read from version 8 on and that changes are named "pattern 5". Tests should check that a pattern sent for strip 6 shows up as exactly that change, with the saved steps read back as on.